Sorting the objects table by its number column is slow on big lists. Every comparison reads the card and zone number afresh, and each read takes the Director's and the card cache's locks. Sorting should be quick and still reflect numbers the cache has learnt since the last sort.

Today ObjsModel::lessThan reads CustzonenumRole from both indexes on every call to compare on the number column. It then splits each value with numop::divide and compares card first, then zone. A sort calls lessThan about 2 log2(n) times per row, so each row's key is read many times, and each read takes two locks. My plan is to read every source row's key into a vector once, together with whether it is valid, and have lessThan index that vector by row. A cache inside ComplexObjsModel itself would be another option, but the proxy owns the sort, so the proxy should also own the cached keys.

The risk is stale keys. I drop them on reset, on inserted, removed or moved rows, on a layout change and on dataChanged of the source. I also override sort() to drop them, because the card cache may learn numbers without the model sending a signal. As a further guard, lessThan rereads the keys if their count no longer matches rowCount. Rows whose key is not valid keep falling through to the old fallback comparison. A test should check the sort order by card and zone, and check that a number learnt between two sorts takes effect on the next sort.